Reading a sound input goes wrong in several ways. A read that fails partway through a file returns no bytes, so libsndfile loses its place and every sample after the failure is misplaced or lost. An Ogg file that is cut short reports an unknown length, and a container can declare more frames than its bytes could ever hold. Both lengths are trusted as given. A file that ends before its declared frames, or holds data that cannot be decoded, reads short without any notice. Readers need lengths they can rely on and a reason whenever samples are missing. They also need to seek within the samples.

Right now `VirtualRead` records the first error and returns 0. Before libsndfile has parsed the header that is correct, because the open should fail. After that point, returning 0 makes libsndfile treat the spot as end of data, or drop the position, so the samples that follow a bad region no longer line up. I want the open to keep failing when the header itself is unreadable. Once the header is read, a failed read should advance `position` by `wanted` and report `wanted` bytes. readAt leaves the unread bytes as zeros, so they come back as silence and the later samples stay where they belong. The error is still kept in `input->error`. To tell the two phases apart I'll add an `opened` flag to `VirtualInput` and set it right after `sf_open_virtual` succeeds.

The length comes from `info.frames`. For an Ogg file that was cut short, libsndfile gives negative or the largest count. A header can also claim far more frames than the file's bytes allow. No codec produces more than a few thousand frames per byte, so I'll set the bound at `kMostFramesPerByte` = 8192 and compare `frames / 8192 >= max(size, 1)`. Any negative frame count counts as unvouched too. In that case I count the frames by reading them through `countFrames` in chunks of roughly 65536 samples. Since libsndfile's position is then at the end, I reopen the file with `checkLength` false so that the recursion cannot loop, and write in the counted total. I'm reopening rather than seeking back because the formats whose length is unknown are exactly the ones where I can't trust a seek. `openSound` has to `sound.reset()` first, because it can now run twice on the same object.

For reporting, `read` keeps track of `frame`. On the first fault it fills `problem`: either the text of `sf_error`/`sf_strerror`, or, when a read comes back short while `frame` is still below the declared `info.frames`, a message stating the frame where the file ends and the frame count the header declares. MPEG is an exception, because its length is libsndfile's estimate and ending early there is no fault. `problem` is set only if it is empty, so the first cause wins and the caller clears it after reporting. A new `seek` wraps `sf_seek` with SEEK_SET and sets `frame` only when the seek succeeds. The open resets `frame` and `problem`.

The two seek callbacks, input and output, contain identical base/offset arithmetic. I'll factor it into a single `Seek(position, size, offset, whence)` so that both get the same handling of negative targets.

Other code has to follow. The header gets the new members and the default argument. The converter probably ought to show `problem` as a reason samples were unreadable, separate from resampler problems, and loop only over inputs that are at least one output frame long. With the length now counted, an input that really is tiny could otherwise loop without end, and I'd like to confirm how the converter deals with that. The tests that shrink files with resize_file in the middle of a mix depend on timing. A read seam that cuts the file at a chosen byte is deterministic.

The tests should cover these cases. A cut during the mix is still reported as "became shorter". A cut inside a block reads as silence from the cut onward and matches the expected output. A truncated Ogg file gets a counted, finite length. A WAV whose header claims too many frames produces the "ends at frame" problem. A failed read after the header leaves the later samples in their original positions.